Serializing an Ogg page builds the output buffer in several growth steps: header first, then the lacing table, then the body, each time possibly reallocating. Header rewrites serialize many pages, so this costs needless copying. The buffer should be sized once for the whole page, and the output bytes, including the CRC, must stay exactly the same.

Today `SerializeOggPage` creates a zero-filled vector of `kOggPageHeaderSize` bytes and writes the header fields into it. It then appends `page.lacing` and `page.body` with `insert`, so the buffer can grow and copy twice per page. The total size is known up front: header plus lacing count plus body length. I will size the vector to that total once and `std::copy` the lacing to the offset just past the header, then the body to the offset after the lacing. The offset needs a `std::ptrdiff_t` cast, and the file needs `<algorithm>`. A `reserve` followed by the same inserts would also work. Direct sizing keeps every write at a fixed offset, and the CRC can still be computed over `out.size()`.

The details that need care: the vector is still value-initialized, so the version byte at offset 4 and the CRC field at 22 stay zero until `PageCrc` runs. Empty lacing or an empty body gives a zero-length copy. A test should serialize pages that have no segments, one segment, and 255 segments. It should check that each page parses back with `ParseOggPage` to an `Ok` status and reports the full length as consumed.